The FEN fuzz target no longer fits the engine. The engine object now keeps its board and tables to itself: it hands out only a read-only view of the game, and the UCI decoder works on a session object rather than the bare engine. The target still reaches into the engine's board and resets the whole game just to try a FEN. It should keep checking the same properties. An accepted FEN must read back identically from the engine's own FEN, a short "go depth 1 nodes 20000" search through the decoder must leave a consistent board, and every move from the resulting position must make and unmake cleanly.

Today the target starts a TVelkar through fuzz::DemarreMoteur. It takes a mutable reference from Moteur->Position() and calls Moteur->InitialiserPartie() before each PlaceFen. It then runs the three UCI lines through DecodeCommande(*Moteur, ..., Muet). After the search it verifies that same board, which it assumes is the engine's. With the reworked engine that no longer works. TVelkar now keeps its state private and exposes only a const Partie(). DecodeCommande takes a session instead of the engine. The search runs on the engine's own board, so my local board and the engine's are separate objects.

I will own the two things separately. For parsing and the FEN round trip I use a plain static TPosition of my own and reset it with InitialiserPosition, because PlaceFen on a bare position needs no engine at all. For the search, LLVMFuzzerInitialize redirects the standard streams first, as the other fuzz target does. It then builds a TSession with the silent Muet writer, held in a static unique_ptr so it lives for the whole process, and shrinks the hash to TVelkar::HashMin so resets stay cheap. I could have driven everything through the session, but the parse checks don't need it and would only pay for a game reset on every input.

After the three commands I verify Session->Moteur.Partie() directly. Since that board is const, I copy it into v before VerifieCoups, which has to make and unmake moves. That copy also checks the position the search really left behind, not my pre-search board. The edge case to watch is a FEN accepted by PlaceFen that the decoder then refuses or treats differently. VerifieEtat on the engine's board still catches an inconsistent result. Tests should pin down the round-trip equality without the two counters, and the state after the search.